When the collection editor has unsaved changes, closing the main window ends the program and silently loses them. Choosing Add / Delete again while the editor is open also starts its list over and discards them. Both should ask first, like Close, Esc and the close box already do, and keep the edits when the user declines.

In the editor's header, mayCloseEdits is private. It asks before unsaved changes are lost and drops them when the user agrees. Only the editor's own close paths use it. MainWindow::closeEvent accepts the event and queues QCoreApplication::quit, which takes the hidden editor down with it. startEditing re-reads the list from the session without asking. I'll make mayCloseEdits public and update its comment to say that a false answer keeps both the changes and the editor. Then the main window can ask through m_peers.editor.ifBuilt(). It should ask only when the editor exists and is visible, and it should run the question inside runCommand. If the answer is false, the close event is ignored. In startEditing I'll ask the same question when the editor is visible. If the answer is no, I'll raise and activate the editor and return before anything is reset. When the editor is not visible, neither path asks.

The test extends CloseEscAndTheCloseBoxAskBeforeLosingEdits. It types a comment, then closes the main window and calls editCollection with the fake answering no. It should expect two questions, a main window that is still visible, and the comment "kept" still in entry 0.